Entering a slab outline or its openings slows down as the outline grows. Every cursor move re-checks the whole contour: the preview compares every vertex against what it last drew, finding the vertex before the rubber band walks the last loop, and gutter mode counts the outline and lifts every vertex onto the gutter plane again. At thousands of vertices each mouse move becomes noticeably sluggish. During interactive entry, a new point should cost about the same at the ten-thousandth vertex as at the tenth. The previews and loop geometry must stay exactly as they are now, bit for bit.

Today `drawChanges` starts at the first loop and its first vertex. It walks forward comparing x, y, z and edgeFlag against `m_drawn` until something differs, so even when nothing before the rubber band moved it touches every settled vertex. `PreviousOfCurrent` calls `PrevInRing` from the head of the last loop. In `SampleVertex`, gutter mode calls `CountNodes(Outline())` only to learn whether there are more than two or three vertices. `ApplyGutterSlope` then runs `SetLoopsZFromPlane` over all loops on every sample. Each of these is linear in the vertex count, and they run on every drag.

The entry road is the only thing that edits the loops while it runs, and it edits only near the current vertex. It keeps a point, takes one back, flips the current edge, starts a loop after the last, or replaces the last loop with a picked polygon. So I want the jig to know, for the length of `EnterSlabLoops`, a settled point: everything before it is as the last preview drew it. I'll add an entry mode that is switched on and off by a scope guard. `BeginLoop`, `AddVertex`, `UndoVertex` and `TakeOpening` tell the jig where the current vertex is and what precedes it. Each notice may only move the settled point earlier, never later. At the end of each `drawChanges` in entry mode, the settled point advances to the vertex before `current` in the last loop. The search in `drawChanges` then resumes from there. I'll only trust the settled point if its loop and vertex indices still fit inside `m_drawn`; otherwise the walk starts from the beginning as before. `PreviousOfCurrent` can simply return the recorded `m_before`. Outside entry mode, every path stays as it is now.

For the size test, a helper that stops once it has passed `count` vertices answers the same question as `CountNodes` without walking the whole list. The gutter plane is harder. Lifting only the tail is correct only if the plane is unchanged. So I remember the coefficients last applied and compare them bitwise with `memcmp`, not with a tolerance, because the result must equal a full relift exactly. If the plane matches, and `c` is not within `GeomEpsilon` of zero, I put v2, v3 and the vertices after the settled point back on it. If the plane differs, I relift everything and forget the settled point, since every z may have moved.

There are traps here. `ApplyGutterSlope` writes `v2->z` before it knows whether the plane can be made. If `zcdbInters` or `PlaneCoefficients3` fails after v2 or v3 moved, the settled point is no longer valid, so I snapshot the two heights and forget the settled point when they differ. Likewise, if the known-plane path still changes them, the settled point is dropped. A remembered plane is also trusted only if this very drag put it there. `sampler` clears that mark, and `drawChanges` drops the known plane when no gutter pass ran during the drag. `ApplyGutterSlope` needs access to the private state, so it becomes a friend.

Closing a loop removes `current` and begins a new loop. Because the settled point only moves earlier, it stays at or before the old `m_before`, which is still intact. Replacing the last loop lowers the settled point to the start of that loop with no vertex. An undo lowers it to the vertex before the new current one. `NoteCurrent` asserts that `before->next == current`, so callers that pass the wrong neighbour fail loudly.

The test should drive two jigs with the same random sequence of entry edits: add, undo, flip edge, close, and replace with a random polygon. One jig runs inside entry mode and one does not. After each step the loops should match bitwise, including data1, and `drawChanges` should return the same kept count with the same primitives, in plain and gutter mode alike.